When a download fails because the server answers with an HTTP error, the error message should say so, for example "HTTP 404". Today that only reliably happens when the error response carries a page. A 404 with no body comes back as a generic network error, so users and logs see different wording for the same problem. Every HTTP error status should be reported by code, whether or not a body arrives. Redirect failures should still be reported as redirect failures. The tests should check the error text, not only that some error exists.

In QtTransfer::fetch, the "HTTP %1 %2" message is built in two cases. The first is when failure is Failure::Status. The second is when reply->error() is NoError and statusOk() is false. A 404 that carries a page is probably caught through the Failure::Status path, because body data arrives and the status gets checked there. A 404 with no body never gets that chance. Qt also sets its own error on the reply for a 404, so the NoError arm does not match either. The result falls through to the generic branch for reply->error(), and the message is Qt's error string instead of the HTTP code.

The fix is to let the status branch fire whenever a real status code exists and the status is not OK, whatever Qt put in reply->error(). I guard it with code > 0 so that replies without a status line keep their network error. One trap: a redirect chain that Qt gives up on ends with a 3xx status and statusOk() false. That would now read "HTTP 301" and hide the real cause. So I leave out TooManyRedirectsError and InsecureRedirectError. Those keep reaching the network-error branch, whose text probably mentions the redirect; the test has to confirm that. I could instead check the specific Qt error codes for 404, 500 and so on, but that is a longer list and easier to leave gaps in. Making the status code the main signal is simpler.

The Write branch comes earlier in the chain and the body-handling checks in the test do not change. A connection reset half-way has no meaningful error text to pin. Its expected fragment stays an empty string, and QString::contains with an empty string always matches. That row then only checks that some error exists.

In the test, I add an error column holding a fragment the message must contain, and check it with QVERIFY2 so a failure prints the actual text. I also add a "404 without a body" row for a path like /nowhere. The movie server probably needs a handler there that answers 404 with no content. The 404 and 500 rows expect "HTTP 404" and "HTTP 500". The 11-redirects and loop rows expect "redirect", which checks that they are not reported as a bare HTTP status.